When a presentation's description is read from a movie that the serializer opened by path, the movie is closed afterwards. The live sources and the live clock built over it still refer to it, and anything that uses them later reaches a closed movie. After such a read, the sources should let go of the movie but keep their tracks, and the presentation should have no live clock.

Today DoInitDescriptionFromMovie opens the movie if needed, reads the new-style description or falls back to GuessProjection, and then calls CloseMovie when it did the opening. Nothing else happens after that. Reading probably attaches a QTMovieSource per description, holding the movie's arbiter, and sets a live clock on the presentation. All of these outlive the CloseMovie call. I don't want to drop the sources themselves. A track source's track number says where its description gets written back, so the round trip needs it. The fix is narrower: after closing, walk the presentation's source list and, for each live source that casts to QTMovieSource, call SetMovieArb(nullptr). Then clear the live clock. I skip entries where GetByIndex fails or returns nothing. I call QTMovieSource's own SetMovieArb explicitly, probably so that no subclass override runs.

When the caller supplied an already-open movie, nothing changes. The cleanup only runs when we opened the movie ourselves. The round-trip test should check three things after a read by path: the main description still has a QTMovieTrackSource, that source's GetMovieArb is empty, and the presentation's GetLiveClock is empty.